Our test fixtures can only write single-colour JPEGs, so nothing checks that EXIF-rotated, progressive, or Adobe CMYK and YCCK JPEGs reach the PDF upright and in the right colours. We need such images in the tests, because an inverted or mirrored page should fail a test.

Today the helpers write a BMP, JPEG or PNG filled with one colour, and the PDF check reads only the centre pixel. That catches a missing image or a wildly wrong colour. It cannot show a rotation or a mirror, because a flat fill looks the same every way round. So I want a JPEG with four distinct quadrants. With the new page renderer sampling at fractions of width and height, each corner then tells whether the image was turned and flipped correctly. An orientation of 0 means no EXIF tag is written, and a flag asks for progressive encoding.

I am keeping WriteJpeg as it is so its callers stay untouched, and I use a three-way ink choice, since RGB, inverted Adobe CMYK and YCCK are really three cases. Tests should check every corner for each orientation. For the transposing orientations the page's width and height probably swap. Colours should come back uninverted for both Adobe inks, and progressive output should match baseline.